The UKF hot loop accepts a positive but extremely small sigma-point scale, for example alpha around 1e-155 or less. The resulting weights overflow and every moment turns into NaN. Such parameters should be rejected up front with the same error as a non-positive scale, not producing garbage output.

Right now ukf_hot_loop computes lambda, gamma, w0_m = lambda / scale, w0_c from beta, a2 and w0_m, and wi = 1.0 / (scale + scale). Then it computes const_term, n_sig, nv and T before the per-step loop. A scale that is positive but tiny gets past the positivity check, which returns -3 per the new comment. That check is probably earlier in the function and still needs a look. But lambda/scale or 1/(2 scale) can overflow to infinity, and infinite weights times finite sigma points give inf − inf and NaN everywhere. I'll reuse the -3 return so callers see one "bad scale" error. I'll also test each derived quantity with std::isfinite, not an alpha threshold, because the exact cutoff depends on n and kappa. Checking lambda too also covers non-finite alpha or kappa input.

The file probably needs <cmath> included if it isn't already. Tests should cover alpha near 1e-155 or below, which must return -3 and leave outputs untouched. A normal alpha like 1e-3 must still run and give finite results. A NaN alpha should also give -3.